The gateway's `--check` mode always checks both tables: every image source and every report source. There is no way to check just one of them. That makes a check slow and noisy when only one table matters, and it forces the tests for each table to stand up fakes for the other. Also, when the image source table fails to load, `--check` stops right away, so the reports are never checked. A user wants to be able to say `--check-only images` or `--check-only reports`. Any other value should be rejected with a usage error. A broken image table should fail the image check while the report check still runs.

Today, `--check` drives two blocks in main. First the SourceTable is loaded. If the load throws, the error is stored in sourcesProblem, and when `--check` is set the error is also printed and the program returns 1 at once. Next, the image check runs and sets imageCheckStatus. After the server is configured, RunReportCheck runs and prints ReportCheckTable. Both blocks are gated on the same `parser.isSet(checkOption)`, so they cannot be separated. The early return on a load failure also means the reports are skipped whenever the image table is broken.

I'll add a value-taking option, `--check-only`, with "images" and "reports" as the only accepted values. Any other value gets a message on stderr and exit status 2, which matches the existing usage-error convention for a bad port. From it I derive two booleans, checkImages and checkReports. Each is true only when `--check` is set and the other table was not the one chosen. `--check-only` on its own, without `--check`, then does nothing, which fits its help text ("With --check, …"). I'm keeping it a modifier rather than adding separate `--check-images` and `--check-reports` flags, so `--check` alone keeps its current meaning.

The load failure moves out of the catch block. If checkImages is set and no table was loaded, I print sourcesProblem and set imageCheckStatus to 1 instead of returning. The report check then still runs. Its outcome should still be merged with imageCheckStatus in the final status, but that code lies past what I'm editing, so I need to confirm it really does that. When only the images are checked, main must return imageCheckStatus before the report check starts. The return sits after the server settings are applied, which is harmless. One edge case: `--check-only images` with a missing table now prints the error and exits 1, the same as before.

Both subprocess tests need updating. The live-images check test should pass `--check-only images`, and the report check fixture should pass `--check-only reports`. Each then exercises only its own table and no longer depends on the other table's upstream. It would also help to pin down three more things: a bad `--check-only` value exits 2, a broken sources file under plain `--check` still prints the report table and exits 1, and `--check-only reports` with a broken sources file exits on the report result alone.